The tools' bench and search commands and the search tests each keep their own hand-written routine to reset search state before a fixed-depth search. The copies have already drifted. Tools and tests should get one identical clean state, so that results depend only on position and depth.

Today `fresh_search_state` in the tools helper file clears `tt_table`, `history_scores`, `pv_table` and `pv_end`. It sets `depth_limit`, sets `time_budget_ms` to 2147483647, and zeroes the book, ponder, `move_now` and input-polling flags. The test helper `fresh_state` repeats all of that and also zeroes `input_closed`, which the tool copy never touches. The tools also need to include book and protocol headers only to reach those globals. Which globals make up a clean search is knowledge the search module owns, so the reset belongs there, declared next to `run_search`. Tools and tests can then both call it. Moving the tool version into the test file, or the other way round, would still leave two copies to drift apart.

I will give the search-side routine everything both copies did, including `input_closed`. The test keeps only its own extras: the unreachable deadline, `node_count` and `ply`. `bench_command` and `search_command` switch to the new call. The old declaration and the book and protocol includes go from the tools. A test should pin down determinism: the same position and depth searched twice, even after an earlier search has left input flags set, gives the same best move and node count.